Today the quilt's period can only be one of the fixed sizes in the resolution table. A user who needs a period of some other height has no way to ask for it. I want a `--period H` option on the render command line. It should give a period H pixels high and round(H·√3) wide, within a stated range, in place of the resolution's. It must be rejected when given together with `--resolution`, so the intended size is never ambiguous.

The render command line parser works from `optionTable`. Each row has a name, whether it takes a value, a store lambda and a usage lambda. After the options are read, `ParseRenderCommandLine` runs a chain of checks: output path, format against extension, then `CheckPictureSize`. Each check only runs while `parsed.error` is still empty. The period size comes only from `options.resolution`, which indexes `resolutionTable`, so the fixed rows are the only choice.

I'll add a row for `--period` that uses `StoreWhole` with `minPeriodHeight` and `maxPeriodHeight` as bounds. It stores into a new `std::optional<int32_t> periodHeight` in `RenderOptions`. The usage text states the width rule and the range. Those two constants and a `PeriodOfHeight` that builds a `ResolutionRow` probably live elsewhere and need adding or checking. The two options conflict, and that is better caught during parsing than by silently letting one win. So I'll add a `CheckPeriod` in the same style as `CheckPictureSize`. It returns "--period and --resolution exclude each other" when both are set, and it runs after the existing checks.

Elsewhere, the renderer has to take the period from `periodHeight` when it is present. Because any height is now allowed, it is worth checking memory before doing any work, as the companion memory check does. Tests should cover: heights at both bounds accepted, heights just outside rejected, a non-number rejected, both options together giving exactly that error, and `--period` alone parsing cleanly.